In the waypoints page, exporting to GPX uses its own save routine instead of the checked whole-file write that the other file writers in Helmbook are moving to. Importing GPX also does not check that the chosen path is a regular file before it reads. Export should write the GPX file whole or report why it could not, using the same shared write as the rest of the program. Import should refuse anything that is not a regular file and give a clear message.

Today exportGpx opens a QSaveFile, writes the GPX bytes, compares the byte count and commits. On any failure it reports file.errorString(). The same QSaveFile open, write and commit is repeated in the settings, CSV, autostart and command-line writers. All of these are being moved onto CheckedFile::writeWhole, which returns an empty string on success and an error text otherwise. I'll call it directly inside an if-initializer and put that text into the existing message, so the wording of the error stays the same. After that the QSaveFile include is no longer needed here. I add CheckedFile.h, and FileCopy.h for isRegularFile.

For importGpx, QFile::open on a FIFO, device or directory may block, or it may succeed and then read nothing useful. So before opening I check isRegularFile(path) and report "%1 was not imported: it is not a file." using the native-separator name. The command-line import-gpx path gets the matching check. Whether isRegularFile follows symlinks to a regular file still needs a look, because a linked GPX file should still import. Tests should cover two things. Importing a directory or FIFO should give the new message without blocking. An export to an unwritable target should report an error and leave no partial file behind.